Stopping or restarting a scanner from inside one of its own event listeners, or from a listener of another scanner, can hang the process or let events of a new capture arrive while the previous listener is still running. The stop path either waits for the event thread under the scanner lock or hands back only the bare thread object, so nothing stops a thread from waiting on itself or on a chain of waits that leads back to it. Starts and stops from several threads, and listener-driven restarts, should never deadlock, keep event order, and always wait for runs outside the lock.

Today `StartCapturing(ojScanner, vm)` starts capture and an event thread that takes over the JNI global reference to the Java scanner. `StopCapturing` either waits for that thread itself or moves the `TThreadGenerica` into the caller's `unique_ptr` so the caller can wait after releasing the scanner lock. `FinalizarScanners` collects those thread objects into a vector the same way. The only state per run is the `TCanalEventos` hand-off: one pending image, a condition and an open flag. Nothing records which thread a run is on or whether its routine has returned.

That is the root problem. A Java listener runs on the event thread. If it calls stop on its own scanner, the exports end up waiting for the very thread they are on. If listener A stops scanner B while B's listener stops scanner A, the two waits form a cycle. A thread object alone cannot answer "is this me?" or "am I, through other waits, waiting for myself?". There is a second problem. If a listener stops and restarts its own scanner, the new run can start delivering before the old listener has returned, so events overlap.

I want the run, not the thread, to be the unit that gets waited for. So `TCanalEventos` grows into the record of one run. It holds the event thread's id, a terminated flag, the previous run it must outlast, and an orphaned thread object to free when nobody could wait for it. All of this is guarded by a single process-wide lock in `TEsperaExecucoes`, which also keeps a map from waiting thread to the run it waits for. `AguardarFimDaExecucao` returns `PropriaThread` on the run's own thread. It returns `Impasse` when following the chain of waits leads back to the caller. Because each thread waits for at most one run, the chain has no branches, and its length is bounded by the number of waiting threads.

I could keep handing out bare thread objects and detach them in the hard cases. But then the Java references could outlive their users, and detach alone gives no ordering. Instead, `DescartarExecucao` frees the thread object at once when the run has ended or when called on its own thread. Otherwise it parks the object in `FOrfa`, and `Terminou` releases it last on the event thread. `StopCapturing` now moves the run and its thread into a `TExecucaoPendente` before anything can fail, so an exception never loses a run the caller must wait for. `FExecucao` keeps the latest run after the stop until the next start. `ExecucaoEmCurso` lets callers see whether a start must first wait for a run on another thread. A start from the old run's own thread proceeds, but the new run holds back delivery until the old one has ended, or until it is itself closed. `StartCapturing` also takes the checked event class as a global reference. `FinalizarScanners` must leave unstopped scanners in the list when a stop fails, and its contract says so.

The edge cases are a start while the previous run is alive on the same thread, a stop that closes a run still waiting for its predecessor, and event threads outliving static destructors. The last is why the wait registry is allocated once and never freed. The exports also need updating, and probably the exception frames that report lookup failures. Those still need a look.

The test should drive the exports' pattern from two threads on one `TInnerScanner`: under a recursive lock, check `ExecucaoEmCurso` and start if idle, then wait outside the lock. Stop into a pending run, wait outside the lock, and discard it, repeating 25 times per thread. Every wait must report `Terminou`, and at the end the scanner must not be capturing and `NeoFP().ModoOperacao()` must be `moInativo`.